The seat-grant fuzz target keeps its own private helper for cutting four players' names out of arbitrary fuzz bytes. Other fuzz targets that build player names need the same logic. Make it shared fuzz support, so every target derives names from input the same way without copying the helper.

The seat-grant fuzzer has a `namesFrom` in an anonymous namespace. It fills each slot of `net::PlayerNames` by taking `net::fourCharacters` of the input starting at offset 4 times the player index. The offset is clamped with `std::min` against `text.size()`, so short input gives an empty view rather than an out-of-range `substr`. This logic does not depend on seat grants at all. Any target that round-trips a message carrying names would want it, and a second copy could drift. The fuzz support header already holds small inline helpers such as `bytesOf` and `streamedWhole`, so that is the natural home. I'm moving the function there as an inline function with the same body, and this target calls `fuzz::namesFrom`.

The behaviour has to stay identical, including the clamping for empty or short input, so existing corpora keep exercising the same paths. The round-trip check on `encodeSeatGrant`/`parseSeatGrant` stays as it is. Other fuzzers that inline similar loops probably deserve a look, so they can use the shared helper too.